When you open the observation dialog for a task that has no place assigned, each of the three place fields says "Sin Asignar". Those texts get cut off or run into each other because the battery, row and column boxes are narrow. The "Fecha de Realizada:" caption also loses its end, colon included, and its date picker may sit over it. Every caption and value in this dialog should be readable in full, and the three place values should stay side by side and apart.

In `AcObser::armar` every label is placed at a fixed twip geometry. The three place labels start at x 1740, 3000 and 3900, with widths 1200, 840 and 900. They all sit in the row that also holds the "Ubicacion:" caption, which `titulo` creates and then throws away. That is fine for short battery, row and column values. "Sin Asignar" is wider than those boxes, so each value is clipped, and once they are sized to their text they would probably overlap. The "Fecha de Realizada:" caption has a fixed width of 1740, and its picker starts at 1980, so depending on the font the colon can be cut off.

I don't want to simply widen the fixed rectangles. The values are only known in `Form_Load`, and the right size depends on the font. So I'll have `titulo` return the label and keep the "Ubicacion:" one. Then, after the texts are set in `Form_Load`, a new method lays out the three labels. Each gets its `sizeHint` width with a small gap between them, starting in the values' column. If they run past the right edge of the frame, the row shifts left, but never further left than the end of the caption. For the date row, I'll widen the caption to at least its hint and push `DtFecha` right of it when needed.

The test should be a Para Hoy task with all three places set to "Sin Asignar". I'll open it by double-click and check two things about every visible non-empty label. Its width must be at least its size hint, and it must end inside its parent. The three place labels must read "Sin Asignar" and not overlap. Then I cancel and confirm that only AcObser opened.